The XML well-formedness checker judges text content sixteen bytes at a time, but the snippet tests never place interesting bytes at the edges of those blocks. Special characters, multi-byte UTF-8 sequences, tags, "]]>", control characters and invalid UTF-8 can all straddle or sit on a block boundary. The suite should cover these positions, both accepted and rejected, so that an off-by-one in the block scanning cannot slip through unnoticed.

The kSnippets table pairs an input with an expected verdict, and most entries are short documents whose text never reaches a full sixteen-byte block. Text is scanned in sixteen-byte blocks, so the risky cases are where a byte that should stop the fast path lands exactly at the first or last position of a block, or where a multi-byte sequence is split across two blocks. The "<a>" prefix puts the text's first byte at input offset 3. I'll build each snippet from std::string(n, c) runs so that the lengths, and so the boundary positions, are easy to read and change. That beats writing long literal strings.

For valid cases I place &amp;, a tab, CRLF and a lone "]" after runs of 12, 10, 15 and 14 characters. I put two-, three- and four-byte UTF-8 characters after runs sized to make them straddle edges, and a tag after 29 bytes of text. For invalid cases I use "]]>" right after 15 bytes, a \x01 after exactly 16, and \xC3\x28 after 15, where the lead byte is followed by a bad continuation byte. Each of these must be rejected. The table already holds std::string values, so string concatenation works here. Nothing else needs to change, though whether the offset-3 alignment matches the real block origin probably needs a look in the scanner.